Error messages in the import pre-checks are built by hand in several places: each one glues the default text of an error code to a detail with ": ", and the header-line profile-number check throws its own overflow wording. This duplicates formatting and lets the wording drift from the same kinds of errors reported elsewhere. The application-code-too-long, nothing-to-import and header profile-number errors should use the project's shared message formatting, so users see consistent text for the same kind of problem.

Right now CheckApplicationWidths and CheckHeaderFile build their messages inline. For ApplicationCodeTooLong and NothingToImport they take std::string(DefaultText(code)), append ": " and then the detail. For the header line, CheckHeaderFile reads NumericValue(fields[0]), tests IsProfileNumber, and throws a ComError(rt::Overflow, ...) whose wording ("Overflow: the header line's profile number N is outside the 16-bit range") is written out right there. Each site repeats the same pattern, and any change to the separator or the overflow phrasing has to be made in every copy.

I want every "default text plus detail" message to go through one helper, TextWithDetail(code, detail), and the header profile number to go through a shared CheckProfileNumber(value, what, where) that does the range test and throws the overflow itself. I could add a local lambda in this file instead. But the imported-code check, CheckImportedApplicationCode, already follows this shared-helper pattern, and other importers probably check profile numbers too, so a shared routine is the better fit. The detail strings stay the same. Only the assembly moves, so the codes and the place strings set next to them are untouched. Whether CheckProfileNumber produces exactly the old sentence depends on how it joins "the profile number" with "of the header line". I still need to check that, along with where TextWithDetail and CheckProfileNumber are declared and whether they already exist.

Tests should pin down the full text of a too-long application code error, which has to keep its byte count and table.column width. They should also check the empty-header-file message, and the overflow thrown for a header profile number outside the 16-bit range, with numbers just inside and just outside the bounds IsProfileNumber used.